When a handle's decoded-file cache fills up, it throws every decoded file away at once. Files that nearly every read needs, such as repeating series, then have to be decoded again. A window that browses far can also keep a very large set decoded. When the limit is reached, the cache should drop only the files used longest ago. The most recently used files, including the repeating ones, should stay decoded. The default limit should be lower, so the months on screen still read from decoded files after a change without the cache growing to hold a year.

Today `DecodedFiles::decoded` clears all of `m_decoded` as soon as its size reaches `m_kept`. The next read after a wraparound therefore re-decodes everything, including the recurring series that every month touches. To get around this, the command code sets its own `kDecodedFilesKept` of 4096, and `VdirOptions` defaults to 16384. I want eviction based on recency instead. Each call to `decoded` advances a use counter, `m_uses`, and stamps the entry it hits or adds. A full LRU list would cost bookkeeping on every hit. Instead, when the map is full, I drop the older half in one go. I find the median last-use with `nth_element` and erase everything below it. That keeps the eviction cost a constant share per decode. Every use gets its own count, so the stamps are distinct and exactly the older half goes. Since both cleared and kept sets are now bounded, a single default of 4096 in `VdirOptions` can serve both the window and the command, and the command's override goes.

Other parts have to follow. `copy()` must carry `m_uses` along with the map, or stamps in the copy could collide with older ones. A `holds(file)` query lets a test check which files survive. That test should fill the cache to `kept`, touch one early file again, and add one more. It should then verify that the touched file and the newest stay held and the untouched old half is gone. Probably the comments at the class and in the options should also be updated so they no longer describe the old clear-all behaviour.